The "File" column in a child view's resource list should name files exactly as the next extraction will. Today each view re-reads the saved settings itself, so it can disagree with the options the main window currently holds. Views should follow the window's options.

Right now `KSChildView` calls `readExtractOptions()` in two places. One is in `fillList()`, before `list_->fill`. The other is in `extract()`, after `extractResources` returns, with a comment saying the column should match the dialog's choice. Both pull `naming` straight from the settings module, which is the only reason `ui/app/settings.h` is included here. This means every view goes back to storage on its own. If the frame's working copy of the options and the stored settings ever differ, the column can show names that extraction will not produce.

The view already reaches the window through `frame_` for `hostWindow()` and `showResult()`. So I'll ask the frame for its extract options in both spots and drop the settings include, assuming nothing else in this file uses it. Caching the naming inside each view is another option, but several open views would then each need updating. I still need to check that the frame's copy is updated with the dialog's choices before `extract()` reads it back.

A test should change the naming and then confirm that both a fresh fill and a completed extract show file names matching that naming.